The position class publicly exposes its clamping of out-of-text positions, which widens its interface for no reason. Clamping should become an internal detail. Callers and tests should rely only on conversions handling out-of-range positions. The two position test files should also stop duplicating the same trace-label helper.

Right now `Clamped` is public next to `LineLength`. Its comment explains how a position outside the text is brought in: the line into the lines first, then the column into that line. The tests call it directly and expect {0, 6} for {0, 99}, {1, 1} for {5, 1} and {0, 0} for {-1, -1}. What callers actually need is for conversions such as `ToUtf16` to cope with positions outside the text. So I'll move `Clamped` into the private section beside `Text`. I'll fold its explanation into the comment above `FromUtf16`/`ToUtf16`, so the promise is stated where it is kept. Any remaining outside callers of `Clamped` still need a check before it goes private.

The tests then pin the same behaviour through `ToUtf16`. {0, 99} stays at 7, {5, 1} should give 10 (the offset of line 1, column 1) and {-1, -1} should give 0. Separately, both test files define their own `Where` label. One HTML-escapes the text and the other doesn't. I'll move a single `Where(place)` onto `TextPositionCase`, without the escaping, and include `<string>` in the cases header.